Pointing the PS1 executable loader at something that is not a regular file misbehaves today. A FIFO with no writer hangs the loader forever. A directory or a device such as /dev/zero is opened and read as if it were an executable. Such a path should be refused at once with the usual "Failed to open file: <path>" error, the same as a missing file. Nothing should be read and nothing should block, so a bad path given as the game cannot hang start-up.

Right now parse_file opens the path with a std::ifstream in binary mode positioned at the end. It takes the size from tellg, seeks back to the start and reads the header, then the payload of text_size bytes. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks inside the open itself, so no later size check can help. A device like /dev/zero opens fine, and tellg on it reports something that has nothing to do with a real length. The guard has to be at open time, and it has to avoid blocking on a FIFO.

There is already a shared helper, regular_file_open, which the BIOS loader and the TOML reader are moving to as well. I'll use it here too, so all three loaders refuse the same kinds of path the same way. I pass nullptr for its error text, because the parser keeps its own "Failed to open file: {}" message. That keeps missing files and non-regular files reporting identically, which the existing missing-file test already expects. The helper hands back a FILE*, so I'm dropping the ifstream and going to stdio. The size comes from fstat on fileno(file), and anything that isn't a positive st_size counts as 0, so it falls into the "too small" branch just as a failed tellg did. The header and payload reads become fread calls, with a short read treated as "Failed to read file". The function has several early returns after the open, so a small RAII closer around fclose makes sure none of them leaks the handle.

The test should make a FIFO in a temporary directory and run parse_file on that FIFO, on the directory itself and on /dev/zero, each under a timeout. Each must come back with exactly the open-failure message. It must never say it parsed and never hang until the timeout.